A production line can write a golden settings file to its units with apply, but it cannot check afterwards, or before shipping, that each unit really holds those settings without writing to it again. diff compares two sets of settings, not one file against many units, each with its own row of --units. I want a `verify` command that reads each unit, names every setting of the file the unit holds otherwise, writes nothing, and exits with 10 when a unit differs. It should take several ports, --units and --report like apply, so a line can keep records of its checks.

Today the help tables know commands only through `Commands()` and `Options()`. Each option lists, in a string, the commands that take it, and `Parse` accepts a positional settings file only for apply, edit and sheet. A device command is recognised in two places that have to agree: `IsDeviceCommand`, defined near the end of the anonymous namespace, and a separate inline list of names inside `CommandHelp`. That list decides whether a command's help explains what P is. A new device command would have to be added to both, so I move `IsDeviceCommand` above `CommandHelp`, have `CommandHelp` use it, and add verify to it once.

Verify reads units like apply but writes nothing, so the options it takes are a subset of apply's. It takes --port and --ports, --units with --allow-duplicate and --allow-empty, --report, --log, --quiet and --help. It does not take --dry-run, -o, --format or --restart-limit, because there is nothing to store or restart. For --timeout it belongs with read, get, diff and sheet, the entry of the whole-command limit (1 to 3600, default 60), not with the writing commands. I add verify to each option's command string rather than writing new entries, so that the per-command help and `OptionNames` pick it up.

Several texts were written with writing in mind and now have to hold for verify too. The --units text says a unit in no row "is not written"; I rephrase it as "left as it is", which is true for both commands. The runner probably gets an outcome of its own for that case, "not compared", and the unit matcher now takes the words for what became of such a unit instead of a fixed "nothing was written to". The --report text gains verify's outcomes (matches, differs, not compared) and the names of the settings that differ. It also says that in the summary record the confirmed count stands for the units that match. The --ports text says its summary line gives the count of differing settings for verify. In the overview, verify joins the usage lines and the list of commands that take several ports, and status 10 is described as "diff or verify found differences" rather than given a new number.

In `Parse`, verify takes its first operand as `o.input`, as apply does. Without one it stops with a usage error that says what the file is for. I leave any further operand to fall through as today rather than giving verify its own handling.

There are edge cases in how the comparison behaves, and they belong in the description. Passwords and keys are not compared, and neither is what the device only reports about itself, because comparing them would report differences a line cannot act on. Values of the unit's row override the file's, exactly as apply would give them, so a unit with its own IP address does not show up as differing. With several ports each differing line is probably prefixed with its port, and each port gets a summary line. A damaged read should fail rather than report false differences, so I make sure the runner checks for damage before it compares.

Tests should pin down that verify without a settings file is a usage error and that its help lists exactly the options above, with the read-style --timeout. They should also check that --dry-run and --restart-limit are refused for verify, and that `CommandHelp` for verify carries the note on P. On the report side, the CSV header gains a differs column. Reports begun with the older column sets must keep their columns when appended to, and the existing report test already needs updating for that.